GetNextAcquisition always reports success, even when no spectrum window is open and no scan can actually start. A client that relies on its result is misled. When no spectrum window exists, the call should change nothing, return FALSE, and give the client a readable reason.

Right now GetNextAcquisition commits any pending edit, calls core().SuspendAndStartNextScan() on the automation frame, and returns true with no condition. With no spectrum window open, nothing scans, yet the caller is still told a scan began. Other automation members are being brought into line with a common pattern: when a member does nothing, it adds a sentence to FailureReports and returns false. A client then hears the reason, and a script sees only FALSE. This member should follow the same pattern.

The frame already lists its children through childWindows() and reports each one's childKind(). So before starting, I check with std::none_of whether any child is a Spectrum window. If none is, I add "No scan was started: no spectrum window is open." and return false, without touching the core. The pending-edit commit still runs first, as it does today. A test should pin down both paths: with no spectrum window, FALSE, that exact text, and no scan started; with one open, TRUE.